Importing a batch of day files or archives is slower than it needs to be. The read-ahead queue reads every source on a single background thread, and reading (decoding, parsing and hashing) is the larger half of each day's work, so one core does most of the job while the rest of the machine sits idle. Reading should be shared across two cores, so a batch takes noticeably less time. The caller must still get the sources in the order given. Memory must stay bounded to a few sources ahead, and stored days must still be freed on the thread that allocated them.

Today `SourceQueue` starts one `std::thread` that walks `m_sources` in order. It waits while `m_ready`, a deque, holds `Ahead` (2) sources, then reads the next one and pushes it to the back. `next()` counts the source as handed out, waits for the deque to be non-empty and pops the front. Days handed back through `recycle()` collect in one `m_spent` vector, which the reader swaps out and clears before each read. That way the memory is freed on the thread that allocated it. The layout allows only one reader, and reading is where most of the time goes.

I will run two readers with a fixed stride. Reader `first` reads indices `first`, `first + Readers`, and so on. A shared "next index" counter would balance uneven files better, but then nothing would say which thread allocated a given source, and freeing on the allocating thread is the point of `recycle()`. With striping, source i always belongs to reader i % Readers. So `recycle()` can route days by a running `m_recycled` count into a per-reader `m_spent` slot. This only holds if callers recycle in the order `next()` gave the sources, so the doc comment has to say so. I should check the callers to confirm they do.

Since readers finish out of order, ready sources go into a map keyed by index, and `next()` waits for exactly `m_handedOut`'s index. The limit on reading ahead becomes positional: a reader may start index i only while i < m_handedOut + Ahead. I am raising `Ahead` to 3 so both readers have room while a day is being stored. Because room now opens when `m_handedOut` grows rather than when the buffer shrinks, `next()` should notify right after incrementing and before it waits. Otherwise a reader waiting for room would sleep until the next notification instead of going on at once; the notify at the end of each `next()` already rules out a deadlock. A batch with fewer sources than readers is fine, because the second reader's loop simply never runs. The destructor sets `m_stop` and joins both threads. A reader blocked on room wakes on that and returns. One stuck in `readSource` finishes its file first.

A test should check that sources come out in the given order even when their read times differ widely, and that `next()` returns nullopt after the last one. It should also cover a single-source batch, and destroying the queue mid-batch without a hang.